Every DrawingML node parser ends with the same three steps: take the element's own leftover attributes, append the attributes folded in from interpreted children, and take the element's namespace declarations. Because this is copied into each parser, the copies can drift apart. The finishing step, and the boxing of nested shapes, pictures and groups, should each be written once and used by every parser, with output unchanged.

Right now parse_group, like parse_pic, parse_shape, read_body_pr, parse_xfrm, parse_sp_pr, read_line and parse_graphic, ends with the same hand-written sequence. It moves the element's attrs into out.attrs, calls append_attrs with child_attrs, then moves decls into out.xmlns_decls. The ordering matters: own attributes come first, folded ones after. If one copy ever swapped the order or forgot the decls, round-trips would quietly differ. I'll put that sequence in one template beside append_attrs that takes the Node, the Opened element and the folded vector, and keeps the same order. Every parser will call it, including read_line and read_body_pr, which get an Opened by reference rather than through a pointer.

In the same pass, the direct Box(...) constructions for nested wsp, pic and grpSp/wgp children, and the matching ones in type_content, become make_box calls. That helper probably already exists or is added in a header; I need to check its exact semantics. The depth guard against kMaxGroupDepth stays as it is. Tests should check that attribute order and namespace declarations come through byte-identical for nested groups.